Guide scripts cannot place a tip bar (pic 12) anywhere. A tip step that carries a position is rejected outright, so every tip sits in its default spot even when a step wants it near the thing it talks about. Positioned tips should be allowed, and the script should still be refused when a tip would run off the screen on the narrowest width the game supports (960). The error should say how much room the tip's words need. The tip bar should also become a wider, slimmer strip with smaller text.

Right now textBoxOf checks for a position before it looks at picId. A non-story step with pic 12 and a position therefore counts as a HintFrame, not a TipBar. Only position-less pic 12 steps reach TipBar. parseGuideScript then rejects every non-story pic 12 step that has a position, with "a tip bar (pic 12) has no hint frame position". So a tip can't be placed at all. I want pic 12 to mean TipBar whatever the position, so I move that check ahead of the position branch. Story steps are still handled first, so story pic 12 steps still get the speech or narrator bar.

Being allowed a position brings a new risk: the tip can reach past the screen edge. The game runs at widths down to 960, and the positions are around a middle at x 568. The tip has to stay whole at that narrowest width, so the check has to measure from the middle, not from the left edge. I'll add a small helper for this. It splits "x,y" at the comma, parses both halves with toDouble, and takes the TipBar's width and height from boxOf, so the rule follows the box if the box changes again. It accepts when |x − 568| plus half the width is at most 480, and when the box's vertical extent stays within 0 to 640. A position with no comma is simply off-screen and gets refused. Bad numbers are left to toDouble, which gets the whole position string as context for its error.

I'm checking this at parse time, not clamping the tip when it's drawn. A silently moved tip would no longer sit where the script author meant it. A clear error names the position and the size needed, "W x H around its place", using the real box size, so the author can fix it.

The box itself changes to 600 by 34 with a font size of 20, down from 400 by 48 at 24. At 600 wide, the horizontal rule leaves 180 of slack either side of 568. I still need to check that the existing tip texts fit on one line in the slimmer bar. I also need to check that the code that draws tips uses a step's position when it has one, not always the default spot. I need <cmath> for std::abs.

Tests should cover these cases. A pic 12 step with no position still maps to TipBar. A positioned tip near the middle is accepted and maps to TipBar, not HintFrame. Tips just inside and just outside the horizontal and vertical limits fall on the right sides. A position with no comma is rejected. The error text contains the position and "600 x 34". Story steps with pic 12 keep their speech or narrator bar.